When a user types into a field on the shown form page and then, without leaving the field, chooses the menu command to add a continuation copy or to delete a form, the typed text is lost. Both commands should keep what was typed.

A menu command fires while the focused field is still unleft, so its contents have not yet been written back into the answers. In ContinuationDlg I call m_pages.CompleteCalculation(false) to bring the copy counters up to date before the picker lists copies. That refills the page from the answers and wipes the pending text. Passing true asks the calculation to store the shown page first, probably via the components-to-answers path. DeleteForm has a different problem. Further down it drops the page unstored, so whatever was typed never reaches the answers. Calling m_pages.Components2Answers() right after the tag check keeps it. I place it before the counter check and PresentContinuationDlg, so the text is already saved even if the user cancels the picker.

It is worth checking that Components2Answers and the stored variant of CompleteCalculation cope with a page whose field holds half-typed or invalid input. Tests should type into a field without leaving it, then run each command. After adding a continuation, the typed value should still be on the original page. After deleting a different copy, or cancelling the picker, the typed value should be in the answers.